Index faults from an operand sequence currently surface as a plain std::invalid_argument. The bench capture code has to catch that general standard exception to label an outcome "index fault". Program faults should have their own recognisable type, so the bench reports only genuine index faults under that label.

The Capture function in the bench runs a routine and sorts what happens into outcome kinds. An Exept records the bit patterns of its value and arguments. A std::invalid_argument becomes "index fault", and literal::TooBig becomes "too big". The trouble is that std::invalid_argument is a general standard exception. Anything else that throws it, such as a library conversion, would also be filed as an index fault. The operand sequence's IndexFault is moving to throw a dedicated ProgramFault, declared in engine/program_fault.h, and PrintResults is moving from std::logic_error to ProgramFault as well.

Once that happens, the std::invalid_argument catch here would stop matching the sequence's faults. I need to include the new header and catch ProgramFault in its place. The Exept and TooBig handlers stay as they are. Other catch sites and tests move in step. A check worth having: a routine run on a sequence that is too short should come out of Capture with kind "index fault", and an unrelated std::invalid_argument should no longer get that label.